Printed labels can land slightly off the sheet's label positions on some printers, and nothing in the program lets the output be shifted or corrected per printer. Labels should be printed where the printer's stored corrections put them. The preview should show the same placement, with optional label outlines, so users can line up sheets before wasting stock.

Today PrinterOutput::startPage only asks the printer for a new page after the first one and clears firstPage_. Every label is then painted in plain printer units scaled by unitsPerMm_, so the page is drawn exactly as laid out, with no per-printer offset. I want the correction applied once, over the whole page, rather than adjusting each placement inside label(). A single painter transform taken from CalibrationSheet::calibrationTransform moves labels and preview overlays together, so the preview matches what the printer gets. I set it in startPage, after the new page is obtained, because the painter's state may not reliably carry over from one page to the next.

PrinterOutput gets a stored core::Calibration and an outline record count. It defaults to -1, meaning no outlines. Zero has to be allowed, since a run of zero records still shows the empty start positions. When the count is set, each page draws the preview overlay for that page number. QueuePrinter passes both values through from its options. UnprintableBorder has to judge the border using the shifted positions. The controller supplies calibration() for both printing and preview. A test should check that a calibration offset moves a label by the expected amount in device units, and that no outlines appear unless they are asked for.